The test suite only checks that a first start makes the data folder and that exiting saves the settings. Several other start and end paths have no tests. A second start should hand its command line to the running copy and end without opening a window. The file association should be written once and then left alone. SIGTERM and SIGINT should end the program the same way an ordinary exit does. A data folder that cannot be created should be reported while the program keeps running. A damaged downloads list should never be silently lost. These paths need tests that hold them in place.

The suite has one start test, FirstStartMakesTheDataFolderAndExitSavesTheSettings. It drives the program through the Program harness: Start, Exit, Setting and DataFolder. It checks the stored data folder value, the current view selection and that QuorvelixRS.dat.dll lands in the data folder. Everything else that happens at start or end is untested, so a regression in any of these paths would go unnoticed.

Some of the new tests need settings in place before the program runs. I will write hkcu.reg into ConfigDir in the same shape the program writes it: the header comment and then the Software\Tessavar\Quorvelix\3.0\General section. I prefer this to a settings call because it also tests that the program reads its own file format. Other tests need to read the log. It is UTF-16LE with a byte-order mark, so I skip the first two bytes and take every other byte, which is enough for ASCII text. I split on newlines, drop carriage returns, and strip the eleven-character "[hh:mm:ss] " stamp when the line starts with '[' and has ']' at position 9. To count windows I count occurrences of class="AfxQVX3" in the window tree.

For the second start I run a second copy twice while the first is running: once with a small valid torrent path and once with no arguments. Each run should end at once with -1, which the harness sees as 255. After wait-idle the tree should still hold exactly one frame, and the first copy should still be running. For the association, the first start must write hkcr.reg with the torrentfile shell open command, the quoted %1 and the ",-128" icon reference. A second start must leave the file's bytes and its last write time unchanged. Comparing the write time is what shows the file was not rewritten with the same content.

For termination I turn on bDebugLog and bDebug, send SIGTERM and expect Wait to return 0. The settings must still be saved. In the log, the second-to-last line must be "Shutdown" and the last must be "Save Options", and "Shutdown" must appear exactly twice: once from the view and once from the download manager. Checking these positions, not just that the word appears somewhere, proves the download manager's shutdown reaches the log before it closes. A restart followed by SIGINT must bring the count to four, because the log is appended to across runs.

For the blocked data folder I place a plain file named "blocked" at the device root and point strDataFolder under it. A message box must appear that names the path and says it "cannot be created". Answering ok must leave the program running until a normal exit. For the damaged list I write garbage into qvxDLDs.wsv. The test accepts two outcomes: the file is left untouched, or its content is kept under a name starting with "qvxDLDs.wsv.damaged-". Either way, some log line must mention qvxDLDs.wsv. Accepting both outcomes keeps the test focused on "nothing lost, something logged" and leaves the exact recovery step open.

The tests use harness calls beyond the current ones: RunSecond, Signal, Wait, Do, Tree, Running, ConfigDir and DeviceRoot. I still need to confirm that each exists and behaves as these tests assume, and add any that are missing. The file needs algorithm, string and vector for std::count and the helpers. If any of these tests fails, the program itself probably needs fixing on that path rather than the test being loosened.